When the emulator is set to use the built-in virtual port, the programming device (PG) has to be pointed at the link the port publishes. Nothing in the main window says which path that is, so the operator has to look it up. The Run action's status hint should name that path. It should stay current after configuration changes and after Run.

The Run action in TFormMain has a fixed "Run Emulation" status tip. Emulator already has PgDevicePath(), which gives the link path for a virtual port or the resolved device otherwise. But nothing tells the window whether the port is virtual, so it cannot decide when the path is worth showing. I'll add UsesVirtualPort() to Emulator. While the port is open it checks the open port's devicePath against kVirtualPortDevice; otherwise it resolves the name the next Run will use. That name choice (override first, then the stored port) also lives inside PgDevicePath, so I'll factor it into a private RunDeviceName() and both methods will share it.

On the form side, one UpdateRunHint() builds the tip and sets it on the EmulationRun action. It runs on FormShow, after Run, and after the configuration dialog closes, since that dialog can change the port. Resolving the mapping can throw; in that case the plain hint is better than failing, so I'll catch std::exception. Tests should check that UsesVirtualPort is true for both the closed and the open virtual-port cases, and false for a real device.